Every figure label keeps its own glyph cache. When many labels use the same font, each one looks up the same glyphs again, and that lookup costs more than drawing them many times over. Labels of one font should be able to share a single cache, which the owner keeps alive longer than the labels, so the lookup happens once. A label created the usual way should still work on its own, as it does today.

Today FigureLabel holds a GlyphCache by value. paintEvent asks it to lay out the text through layout, falling back to QLabel::paintEvent when that fails. It then uses the cache's height and ascent to place the glyph run, and changeEvent resets the cache on a FontChange. With many labels in one font, each pays for its own lookup. I keep an owned cache, m_own, and point a GlyphCache* m_glyphs at it by default, so the inherited QLabel constructors behave as before. A new constructor takes a shared cache pointer instead. I prefer this to making the cache a static or global: the comment says labels "of one font" share, and a single global cache would mix fonts. In this file the only work is turning member access into pointer access.

One edge case is that a FontChange on one label resets the shared cache for all of its sharers. Since they are meant to share a font, that is probably fine, but I'd check whether other labels then relayout correctly with the font they actually have. A test should show that two labels built on the same shared cache paint the same glyph positions, that a default-built label still paints on its own, and that a font change triggers a fresh layout.